On the Evaporator control page the three tabs (Parameters, the advanced parameters, and on an RDC260 the TrimFeed settings) are locked inside the page. Other parts of the program already let a user pop a tab out into its own window. This page has no such option, so a user who wants to watch superheat settings next to another page cannot. Each tab should be undockable into a separate window and dockable back. When the page closes, any open windows should come back. Each tab's window size should be remembered in the program's settings file and restored the next time.

Today TFrameEvaporatorControl is a thin subclass of TFrameRDC210GroupedPage. It only passes its title to the base, and AfterSetup names the tab pages "SBParams", "SBAdvancedParams" and "SBTrimFeedAdvanced". The comment there already says these are the names the undock sizes are stored under, but nothing uses them yet. The grouped page builds its tabs as a plain QTabWidget, so there is no undock command to hook into. The first step is to have SetupControls create a TPageControl instead. It still sits behind the same FTabs pointer and keeps the "PageControl" object name. Then the evaporator page can set OnUndockCurrentTab on it in AfterSetup, after a qobject_cast, so that a plain tab widget still works.

The undock machinery already exists: TUndockDlgList, ToggleUndock, and UndockSize/SetUndockSize with kUndockSizeUnset. I'd rather reuse those than write a dialog for this page. The page owns its own list through a unique_ptr, and the type is only forward-declared in the header. That means the destructor has to be defined out of line, in the source file where the type is complete. UndockCurrentTab toggles the current widget and uses the tab's text as the window caption. It returns early if there are no tabs or no current widget.

For persistence, the page needs the settings file path, and nothing gives it one now. I'll add a virtual SetSettingsFile on TFrameRDC210Page that does nothing by default, and override it here. The override stores the name and then reads, for each tab, the width and height from section "EvapCtrlFrame" under the keys "<objectName>_UndockW" and "_UndockH", falling back to kUndockSizeUnset. This only works if the object names are already set. The base comment says the file is given once after SetupControls; whether that is also after AfterSetup needs checking at the call site, which also still has to be written so the path is actually passed in. The destructor docks everything first, so the widgets are back in their tabs, then writes the sizes and calls UpdateFile. It skips writing if no file was ever given or if there are no tabs.

There are edge cases. An RDC210 may have fewer than three tabs, so the loops run over Tabs()->count() rather than a fixed three. The naming loop already stops at three. A tab that was never undocked may report the unset size, and writing that back keeps it unset. Docking in the destructor has to happen while the tab widget still exists, and the destructor body runs before the base's children are torn down.

A test should check several things. Undocking and redocking puts the widget back at the same tab index. Destroying the page while a tab is undocked docks it and records its size under the expected keys. A new page given the same file restores those sizes. With an empty file name, nothing is read or written.